A unit typed in the English interface, such as "hours", is not recognised. The line is billed as pieces in the electronic invoice. It is also not counted as a service, so a French invoice loses the "livraison de biens et prestation de services" mention it legally needs. English unit names should be understood just like the German and French ones. They should get the proper UN/ECE code and classify the line as goods or service. The unit should still print exactly as typed.

Today `CiiAufbau::einheitCode` is a static helper holding a map of German and French spellings: stunde, heure, jour, kg, m, forfait and so on. It trims, lowercases and strips dots, then falls back to C62. Nothing English is in that map, so "hours" becomes pieces. Separately, the line's `istLeistung()` decides whether a line is a service from its unit being time or a flat fee. That knowledge probably lives in a second place, and the two can drift apart; this is likely why "hours" fails on both counts.

I want one source of truth on the line itself: a line method `einheitCode()` returning the Rec 20 code, C62 for no or an unknown unit. `istLeistung()` should then probably derive from it: time and flat-fee codes mean a service. The English spellings belong in that single table. I will drop the static from `CiiAufbau` and its declaration, and point the position building in the `CiiAufbau` constructor at `l.einheitCode()`. Any other callers of the old static still need a look.

The normalisation must stay: whitespace, case and dots ignored, and empty meaning pieces. The test switches the unit in the decimal-quantities case to "hours". It should pin that the French invoice prints "1.5 hours" verbatim and still carries the goods-and-services operation mention. The German layout should also print "hours" unchanged.